Stopping, playing the queue, activating from the menu, and registering hotkeys or the dev trigger currently go through a separate free-function helper instead of the coordinator itself. Each caller must know about that extra layer. These commands should be asked of the coordinator directly.

Today the player panel's stop button calls CoordinatorCommands::stop(m_coordinator), and it includes shell/CoordinatorCommands.h only for that one call. The other buttons already talk to the coordinator directly, through m_coordinator.session().skip and togglePause. The menu bar controller and the app delegate use the same helper for activateFromMenu, playQueue, registerHotkeys and installDevTriggerIfEnabled. That splits the command surface in two: some actions live on AppCoordinator and some live in a namespace that takes the coordinator as an argument.

I am making these actions member functions of AppCoordinator. Every call site then becomes m_coordinator.stop() and the like, and each file drops its include of shell/CoordinatorCommands.h. In this panel only the stop button's lambda changes, and behaviour should stay the same. I still need to check whether anything else includes the helper before I delete it. A test should confirm that clicking the panel's stop button still ends the session, just as the menu's StopReading command does.